Several dialog pages tag their controls with a "controlId" string property. Some do it through a local helper and some call setProperty directly, and the tests look the property up by the same literal. Tagging and lookup should come from one shared place, so pages and tests cannot drift apart.

Right now CPage5 and CPage4 each define an identical file-local withId template that calls setProperty("controlId", id) and returns the widget. CPage9 skips the helper and calls setProperty with the literal directly. In CPage4, makeEdit sets the property by hand. The test helper findControl reads property("controlId"). The same string is repeated in every file, so a typo in any one copy would silently break control lookup in the tests. I will move withId and a property-name constant into a shared gui/app/ControlId.h. Each page includes it and drops its local copy.

In CPage5 I only remove the local template and add the include. The existing withId calls should then resolve to the shared one. It must keep the same signature and return the widget pointer, since callers chain on the result. It also has to live somewhere these unqualified calls can find it, probably namespace gui, which I still need to check. The test should switch to gui::controlIdProperty. Its existing findControl lookups then confirm the pages still tag their controls.